The GEDCOM export header also holds the breadth-first clan walk and the name and title helpers, and these are shared with the chart and the GEDCOM import. As a result, the importer, and anything else that only wants the clan walk or name splitting, has to include the whole GEDCOM export interface. The GEDCOM sources are also mixed in with the other reports. The shared walk and name helpers should stand on their own, with no GEDCOM dependency, and the GEDCOM code should be grouped together. Export output must stay exactly as it is.

Today the export header declares a lot besides the export itself. It has ClanMember and collectClan, the breadth-first walk that takes a record only the first time it is met. It has ExportName and exportName, which split a name into surname and given name and set `titled` for names like 尤氏 or 王夫人. It also has titleLength, utf8Characters and gedcomDate, and after those come GedcomVersion and the export entry points. The importer includes this header, along with the GEDCOM document header. The file comment says these helpers are shared with the chart. So every consumer of the walk depends on the GEDCOM writer, which is the wrong direction.

I'll move the walk and the name helpers into their own header, reports/clan_walk.h, and have this header include it. The obvious alternative is to leave them here and let the chart keep including the export header. That keeps the coupling and makes it worse as more listings use the walk. Splitting off a separate names header is another option, but exportName and the walk are used together, so one shared header is simpler. gedcomDate stays here because its format ("16 FEB 1783") is GEDCOM-specific. Its comment will defer validity to isCalendarDate, which probably belongs with the shared helpers. Whatever that check ends up being, it must keep today's rule exactly: 8 digits, a real Gregorian date, and a year from 1. Otherwise exported dates would change.

Once this header stops declaring those types itself, it no longer needs cstddef, vector or core/person.h. It still needs string, string_view and core/family_tree.h. I'll reword the file comment to point to reports/clan_walk.h and keep the note about not touching the shared NodeQueue. At the same time the GEDCOM files move under gedcom/. That means gedcom_import.h, gedcom_document.h, and the export file entry, which becomes gedcom/tree_export.h. The importer then includes reports/clan_walk.h instead of the export header. The app dialog, the command-line path, the tools and the fuzz harness each need their includes updated. The build lists probably need the new paths too, and any remaining includer of the old reports paths still needs a look.

Behaviour should not change, so the tests should pin down the moved pieces through their new header. For collectClan, that means root-first breadth-first order, an empty result with no root, and looping links taken only once. For exportName, titled versus untitled splits, with surname plus given equal to the whole name. For gedcomDate, it means rejecting non-dates and dates with year 0. A GEDCOM round trip through export and import should produce byte-identical output before and after the move.